The picture area does not behave like a real window under system repaints. A repaint from the system (the view shown, resized or moved, or a child control hidden, moved or shrunk over it) copies ScreenBuffer into the surface only at paint time. It can be lost or merged with a frame pending at the same place. A board uncovered by a movie going away does not rerun its paint operation there. Grabbing the window can itself change the surface. What is wanted: each repaint takes effect when it happens, painting has no side effects, and the grab reflects what is presented, child controls included.

Today TScreenView keeps a FrameUpdates region for areas the frames drew. paintEvent tells those apart from any other repaint, and for the others it first copies ScreenBuffer into the surface, guarded by a Repainting flag. OnPainted fires after every paint because any paint may have changed the surface. This ties the engine's repaint handling to Qt's paint scheduling. If a frame is pending where the system also wants a repaint, the two merge into one paint event and the ScreenBuffer copy can be skipped or applied at the wrong time. A grab of the window is also a paint, so it rewrites the surface. And when a child control such as a movie is hidden over a board, only the view is considered; the board's own paint operation does not run where it was uncovered.

I want the system repaint to be an event handled at the moment it occurs, not something inferred inside paintEvent. I will override resizeEvent, moveEvent and showEvent, watch children through childEvent, and install an event filter so I learn when a child is hidden, moved or shrunk. Each of these becomes a call to a SystemRepaint on the affected area. It copies ScreenBuffer into that part of the surface and then adds the area to the pending region like a frame would. Where a child uncovered a board, it calls the board's SystemRepaint, which runs PaintBoard clipped to that rectangle. paintEvent then only shows the surface. OnPainted fires only when a changed surface was shown, so FlushRecordFrame can move out of the timer tick. A Grabbing flag replaces Repainting, so GrabPresented can render the 640x480 picture with its children without side effects. PresentPending forces pending areas to be painted at once.

The move and shrink cases need care. Only the part of the old rectangle that the child no longer covers counts as uncovered, which is why Uncovered takes the old geometry. The board test should pin down that a clipped SystemRepaint restores the panel only inside its rectangle and leaves a finished reveal elsewhere. For the view itself, a test should check that grabbing changes nothing.